Three behaviours of the downloader window lack proper test coverage. The test for a close that waits on a running worker claims the window stays responsive, but it only calls a handler directly, so it never shows that queued events are processed during the wait. Nothing checks that the periodic status tick also reads the fields back and keeps running after an overlong entry. Nothing checks that a later start brings back a minimised window. Each needs a test.

In the exit test, after Cancel is clicked and the close starts waiting on the worker, the test calls `dlg->OnExpand()` and compares the size to `FullSize()`. That is a synchronous call from the test itself. It would pass even if the event loop were blocked, so it proves nothing about responsiveness. I'll replace it with a zero-delay `QTimer::singleShot` parented to the dialog. It records whether the dialog is still visible when the event runs. I check that flag only after `WaitUntil` sees the `finished` signal. If the flag is true, a queued event was delivered while the window was still open, during the wait, and that is the actual claim.

The overlong-field test shows that an explicit `UpdateData(true)` fails with the framework's 4-character message. The status tick probably reads back through the same path. I'll run one `Tick()` after the message box and expect three messages in total. That shows the tick hits the same validation and the dialog keeps going rather than stalling.

For the restore behaviour, I'll add a test that minimises the window and calls `BringToFront`. It then expects the window to be neither minimised nor hidden, and `broughtToFront` to be emitted exactly once. The count matters because the signal is what a later start would observe, and a second emission would mean duplicated work. The dialog side still needs a look to confirm `BringToFront` un-minimises the window rather than only raising it.